The sound-loading benchmark carries its own private code for putting a sample, stored uncompressed, into a signed package and opening a controller over it. Other benchmarks probably need the same setup. The wanted outcome is one shared way to do this that all benchmarks use, so the package setup stays consistent across them and is not copied into each one.

Today the benchmark has a local controllerWithSample helper. It builds a package from a fixed config.xml plus "sound.ogg" and signs it with testSigningKey(). It then copies the bytes into a ByteBuffer and hands that to CTRL_Generic::openPackage. The member is stored, so loadSound reads it in place and the measurement includes no inflation. That recipe says nothing specific about sound. Any benchmark that wants to time reading a stored member, video decoding for example, would have to copy it. So I am moving it into a shared bench header as controllerWithStoredMember, which takes the member name and bytes, and this file calls it with "sound.ogg" and oggBytes().

With that move this file no longer needs package_writer.h, and the new header has to pull in whatever the helper depends on. The existing check stays as it is: if the controller ends up with a null package, the benchmark skips with "package refused". The helper must keep storing the member rather than compressing it, or the benchmark would start timing inflation. The config.xml contents still need a check when I move them.